Two things are wrong with loading device files. A device whose file explicitly gives a negative code, such as Code=-5 in "-5.odev", is rejected as "missing or negative", although the code is written right there and should load. Also, nothing limits how much memory the prepared star and colour tables of all loaded devices take together, so a folder of large devices can exhaust memory. Such a device should be skipped with a clear reason, and the rest of the load should go on.

Today ReadDeviceFile reads Code with a default of -1 and skips anything below zero. That one test covers two different cases: a missing or unparsable key, and a negative code that was written on purpose. I can tell them apart by reading the key twice, once with default -1 and once with default 0. The two reads agree only when a number is really present, whether it is negative or not. So "the device code is missing" is reported only for an absent or non-numeric key, and a stem of "-1" alone no longer stands for a code. A negative code then goes through the usual stem comparison, so Code=-5 in "5.odev" fails as "does not match". The old comment said -1 marks "no link" in the chaining check, and that still needs a look. Tests should pin down absent, "1x", mismatched -5, and both -5 and -1 loading.

For memory, the preparation step should record its table size in TCompDevice::TableBytes: stars times sizeof(TCompPartics), plus each star's colours. The check in LoadDeviceFile has to come after prepare, because only then is the size known. An uncompiled device counts as zero. I add up the devices already loaded instead of keeping a running counter, since callers own the vector. If the total goes past kMaxPreparedBytes, the device is skipped under the "could not be prepared" reason with the bound given in MiB. It is not treated as an error, so the folder load keeps going and still takes smaller devices after it. A test should show which file is skipped and that later ones load.